The details page still treats a single open file as a special case. It keeps its own table and row range beside the list of retained chains, and it builds its plot lines through separate fields for the one-file sample and for each chain. Cached convergence diagnostics follow only one table's lifetime, yet they keep strong references to every chain's table, so closed files can stay in memory. One file should simply be one chain: the same figures, the same overlaid chain traces, and cached diagnostics that are dropped once any of their files goes away.

Today `requestColumnFigures` fills `input.table` and `input.rows` from the state's single table. It fills `input.chains` only when `burnRange_.valid()`. The computation then branches on whether there are several chains, and it returns the one-file trace in `x`, `y`, `outsideX` and `outsideY`, while the chain traces go in parallel `chainX`/`chainY`/`chainOutsideX`/`chainOutsideY` vectors. The model column and the layout are also rebuilt by hand here from `state.kind()`, `populationCount`, `factorCount` and `hasInteraction`. The summary page and the draws export do the same arithmetic, so three places hold the same knowledge.

I want the chain list to be the only description of the sample. The input is built from `retainedChains(*burnRange_.burnIn, *burnRange_.burnOut)`. A single file becomes a one-element list, and the first chain's table takes the place of `state.table` wherever one table is still needed. The default-bandwidth retry is one such place: it compares `figuresWanted_->chains.front().table` with `state.firstTable()`. I dereference the burn edits directly. The row check earlier in this function probably already rejects edits that do not hold whole numbers, but I need to confirm that before dropping the `valid()` guard. The layout comes from `state.layout()`, and the model column comes from the layout, so this page and the export agree on where the model column is. The computation side already gathers a pooled sample from the chains. It returns one `FigureLine` per chain, and each line carries its own outside runs.

On the results side, I give the overlaid per-chain lines only when `figures->lines.size() > 1`. With one file there is just the main line, as before. The outside runs per chain are added only when `figures->tableRows > 0`. The single outside line comes from the front line unless the figures are bars or there are no lines, and in those cases it stays empty, so an empty result cannot index a missing front. After the lines are built I release `figures->lines` on the worker thread, in place of the four old vectors. The existing comment about freeing memory off the window's thread still holds.

The diagnostics cache is the subtle part. It used to keep a weak pointer to `input.table`, but its stored `sample` was a copy of the input with only `table` reset. Its `chains` still held shared pointers to every table, so a cached entry kept every chain file alive. I now strip each chain's table into a vector of weak pointers and store the sample without strong references. When the cache is checked, I lock each weak pointer back into the copy. The loop assigns before combining with `kept`, so every chain is relocked even after one has failed. The cache is trusted only if all of them lock and `sameSample` agrees. If any file has been closed, the diagnostics are computed again.

The job lambdas now take the new progress object rather than `JobControl`, to match the runner's changed signature. Nothing here reported percentages, so only the parameter type changes. The other call sites move in step: the summary page no longer passes a table and rows, and the export uses `retainedChains` and `layout.modelColumn()`. Other users of `ColumnFiguresInput::table` or `rows`, and of the old figure vectors, still need a search.

Tests should check several things. A single file gives one main line, its outside runs and no overlaid chain lines. Two chains give two overlaid lines, with outside runs only when a whole-column trace is drawn. Bar columns give no outside line. Cached diagnostics are reused for an identical sample, and they are recomputed after any one chain's file is closed and its table freed. A replot during the default-bandwidth search keeps asking for the default.